Several test files have lines that run past the project's column limit, mostly `SCOPED_TRACE` calls inside case loops and some long multi-line string arguments. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the tests read consistently.

The byte-case loop in `ByteCases` and the bad-id loop in `BadIdsAndOffsetsAreReportedAndHarmless` each build the trace label on a single line. That line turns the `char16_t` source into a `std::string` using `std::char_traits<char16_t>::length`, and it runs past the column limit. The same pattern appears in the native signature tests and the value buffer tests. Those files also have `carry(...)` calls whose concatenated string literals are aligned under the opening parenthesis, and that is probably too wide as well. I plan to break after the opening parenthesis and indent the argument on its own line, which is how the formatter wraps a call that doesn't fit.

I am leaving out a helper that converts the source to a trace string, even though the expression repeats. That would be a real code change, and this is only layout. The expressions, the string literals and their concatenation stay exactly as they are, so no test changes meaning. No new test is needed: the existing suites should pass unchanged, and a run of the formatter check should come back clean.